The hit-list benchmark always builds its synthetic hits from a 500-base query. Only the hit count and the read length can be varied from the command line. That makes it impossible to see how the search tab's list behaves as queries get longer or shorter. Fill time, memory held and paint cost all probably depend on the aligned text length, which follows the query. I'd like the query length to be settable from the command line, with the current 500 bases kept as the default. The printed summary should report the length that was actually used.

Today `MakeHits` takes a count and a read length. It seeds a `std::mt19937` with 5 and builds the query as a fixed `std::string(500, 'A')` filled with random bases. The hits are then derived from that query and reads placed into its frame. The header comment says "500-base query", the comment on `MakeHits` says the same, and the final `printf` hardcodes "query 500 bases". The argument loop in `main` only knows `--hits` and `--read-length`. So the 500 is fixed in four places, and all of them have to move together.

I'll thread a `std::size_t aQueryLength` parameter into `MakeHits` and use it where the literal 500 sits now. In `main`, a `queryLength` local defaults to 500, so existing invocations measure exactly what they measured before. The loop gets a `--query-length` branch in the same style as the other two, using `std::atoi`. I'd rather keep the existing parse style than bring in a real option parser for one more flag. The usage line in the header comment gains the new option. Both comments drop the "500" wording, and the summary prints `%zu` with `queryLength` before the read length.

The edge cases come from `atoi`. It returns 0 for garbage or for "0", and a negative number cast to `std::size_t` becomes huge. A zero-length query would leave nothing to randomise. It would probably also break whatever later picks positions inside the query's frame, since that likely takes a modulo or a range over the query length. So I clamp with `std::max(1, std::atoi(...))` before casting. That needs `<algorithm>`, which may already be included; I'll check. `--read-length` has the same weakness. I'll leave it alone here rather than widen the change, but it deserves a look. I also want to check how reads longer than the query are placed in `MakeHits`. With a short query and 150-base reads, the shifting into the query's frame must still produce valid hits. Whether it does depends on code below the query construction that I need to reread.

This is a benchmark, not a test. The thing to confirm is that running with no new flag prints "query 500 bases" and numbers comparable to before, because the seed and default are unchanged. Runs with `--query-length 1`, 0 and a large value should complete and report 1, 1 and the large value respectively.